Nothing stops a caller from silently dropping a returned `Status` or `Expected`, so failures can be ignored without anyone noticing. The compiler should warn whenever one of these results is discarded, and the code should build cleanly once it does.

Today `Status` and `Expected` are plain classes, so a call whose result is ignored compiles without complaint. Marking both classes `[[nodiscard]]` makes every discarded return visible. That surfaces call sites where the result is thrown away, and also functions that return a `Status` for no reason. `applyImageCommon` is one of the latter. It only calls `ImageControl` writers such as `writeProportional`, `writeStretch`, `writeHeight`, `writeWidth` and `writeAnchors`, and then returns an empty `Status`, so it never fails.

I can either keep the return and make every caller check it, or change it to `void`. Changing it to `void` is more honest, since nothing in it can fail. Its callers, probably `applyImage` and related functions, need a look. Any that write `return applyImageCommon(...)` or test its result must become a plain call. A clean build with the new attribute is the main check, and the existing image-loading tests should still pass.